Keyword matching in the SQL parser is on a hot path. Rules that try many keywords in turn spend most of their time on misses, and each miss costs an out-of-line call into the keyword code just to learn that the token is not the keyword's first word. The goal is for those common misses to be rejected cheaply at the call site, with matching behaviour unchanged.

Right now `ParserKeyword::matchWord` and `firstWordIs` are defined in the .cpp file. The ASCII case helpers `lowerAscii` and `equalIgnoringAsciiCase` sit there too, in an anonymous namespace. `matchKeyword` in the helper header goes straight to `parseKeyword`, so every keyword try pays for a call, even though a miss on the first word decides most attempts. I plan to move `matchWord` and `firstWordIs` into the class definition as inline functions. The case helpers have to move to the header as `inline` free functions, because the inlined `matchWord` needs them. `matchKeyword` will then check `keywordMayMatch` first and call `parseKeyword` only when that check passes. I'm keeping the matching logic exactly as it is: a non-bare-word token, an empty token, or a token longer than `s` all give 0, and the word must end at a blank or at the end of `s`.

I'm choosing inlining over a new lookup table because it leaves the rules' semantics alone. What needs checking is whether `keywordMayMatch` records into `expected` the same way `parseKeyword` does on a miss, so the error messages stay the same. Tests should pin down mixed-case hits, prefix tokens (SEL against SELECT), longer tokens, multi-word keywords such as "ORDER BY", and the contents of `expected` after a miss.